In the Edit menu, Cut and Copy both use C as their Alt-key access letter, and Find previous shares P with Paste. Pressing the letter therefore does not pick a single command. Each of these commands needs its own access letter within its menu, so that keyboard users can reach every edit and search action directly. The shortcuts should stay as they are.

Right now `CutAction` is labelled "&Cut", which claims the same mnemonic as `CopyAction`'s "&Copy". `FindPrevAction` is labelled "Find &previous", which collides with `PasteAction`'s "&Paste". These actions sit together in the same menus, so Qt cycles between the two entries or picks the first one. I want to move only the clashing letters and leave Copy and Paste alone, because C and P are the conventional letters for those two. Cut becomes "Cu&t", which is the usual choice in other applications. Find previous becomes "Find pre&vious". Neither t nor v is taken by Undo (U), Redo (R), Find... (F) or Find next (n) in this block. Replace... has no mnemonic at all. Other menu entries built elsewhere could still use t or v, so that needs a look. The accelerators Ctrl+X and Shift+F3 do not change, and neither do the action object names.

I'll leave a short comment explaining why the letters differ from the obvious ones, so nobody "fixes" them back. A header comment elsewhere quotes "Find &previous" next to findNext/findPrevious, and it needs the new label so it doesn't go stale. A test should collect the mnemonics of every action placed in each menu and assert they are unique within that menu.